Login reads only the operator tables, so damage elsewhere in the live database file goes unnoticed. The operator can work and write into a damaged file for the whole session, and the damage only shows up at close. Once a login succeeds, the whole file should be checked. If it turns out damaged, the main window should close, but only after any dialog or popup the operator has open is finished, never underneath it. The closing message should name the damage and the good backup to restore from.

Today the constructor of Tmain builds the window and then runs khdl when asked to log in. Nothing afterwards looks at the health of the file until BeiFen_data runs the structural check at close. The MainFrame side now starts a full check on its own thread after login and reports Running, Sound, Damaged or NotChecked through fileCheck() without waiting. The window needs some way to learn the outcome and act on it.

A blocking wait would freeze the UI. Reacting from whatever the operator happens to click next is unreliable. So I poll from a QTimer owned by the window, firing every 250 ms, and start it only when frame_.LoginFailed is false. Each tick returns early if QApplication reports an active modal or popup widget, so a damaged file never yanks the window away from an open editor. Running keeps polling. Sound and NotChecked stop the timer. Damaged stops it and calls close(), and the close path ends in BeiFen_data. That code already stops the check, keeps the damaged copy and shows the message with the way back. So I don't add a second message box here.

Separately, installPayrollPages now receives modulePanels_[12] and [13] as well. I should confirm those entries exist. The test should open an application-modal dialog over the window, let the check finish as Damaged, and confirm the window stays visible with no message. After the dialog closes, the window should close with exactly one message. That message must mention the damage and the bak path, and the -损坏 copy must exist.